The small text-area accessors put_i32, get_i32 and get_f32 are each packed onto one line, while put_f32 next to them spans several lines. The style is uneven, and that makes the file harder to read and to diff now that new node tests use these helpers. Make them match.

Right now put_i32 and get_i32 are each a one-line body that delegates to store_i32 or load_i32 at offset 0. get_f32 is also one line, bit-casting the load_u32 result to float. Only put_f32 is written with its body on its own line. Nothing in their behaviour is wrong. The new client session and dispatch tests read ack ids with get_i32, write them with put_i32 and check ping clocks with get_f32, so these helpers get more attention. A uniform multi-line layout keeps later edits to any one of them from touching its neighbours.

I will only reflow the three functions to match put_f32. The offsets, the casts and the delegation to store/load stay exactly as they are. This is purely formatting, so it needs no new test. The existing tests that round-trip ids and floats through the text area should keep passing unchanged. If a formatter config decides this layout, it probably needs a look, so it does not collapse them again.